The store's pruning removes events and alerts older than the configured number of days, but it never removes anything from sessions. That table keeps growing for as long as the monitor is used. Ended sessions should follow the same retention as events and alerts, and a session should be judged by when it ended. A session that is still open must never be dropped, however long ago it started.

In `EventStore::prune` the code loops over "events" and "alerts" only. It deletes, in bounded steps, the oldest rows by id whose `arrival_us` is older than `keepDays`. Sessions are never touched. The fix I have in mind is to make that loop carry a time column with each table: `arrival_us` for events and alerts, and `ended_us` for sessions. The same bounded statement then takes the column as a placeholder. I prefer this to writing a separate sessions query because it keeps the step limit and the row-count bookkeeping in one place. Open sessions need no special case. Their `ended_us` is NULL, so the `< ?` comparison never matches them. One caveat: the inner query takes the first rows by id and only then filters by end time. A long-open session with a low id can therefore take up a slot in every step. That only slows the pruning and does not make it wrong.

The test needs reworking. It currently closes carl's leftover session at a fixed 1700000000123456, and that is probably already past the retention window, so carl would now be pruned. So I store the two old batches first, at `recent` minus two days and at `recent`, and only then insert the sessions. That makes the killed run's last event `recent`. After a restart the test should see one event left, carl closed at `recent` with "monitor ended unexpectedly", and dora, who ended long ago, gone.